Today the info output gives the profile's expected image size as the BIN size, not the file's own size. A short, long, or wrongly-profiled dump therefore looks whole. The JSON output should report the file's real size, or null when it is unknown, and say whether it matches the profile.

Right now FormatInfoJson writes "image_size" from report.profile.imageSize and nothing more. Someone scripting against the JSON cannot tell a 1000000-byte file from a whole 1M image. They also cannot tell a 1 MiB file being read with --size 2M. ImageReport now carries fileSize as an optional uint64_t and a sizeMismatch string, so the JSON should emit both. I'll add "file_size" right after "image_size" and a "size_matches" boolean derived from sizeMismatch.empty(), rather than inventing a second comparison that could drift from the text warning. The Number helper takes std::optional<uint32_t> today. A file size can exceed 32 bits, so I'll widen the parameter to uint64_t; the existing uint32_t fields still convert into it.

When the system doesn't report a size, the existing "null" branch covers it. Tests must pin the new key order in kTopKeys. They should check file_size against the fixture's length and that size_matches follows the warning for short, long and re-profiled files.